The weighing session tracks its entry step as a bare integer, and each part uses its own literal: 0 for browsing, 1 and 2 for the two-step weigh-in and weigh-out, 3 for editing, 4 for a one-step weighing. Checks such as `step_ == 1 || step_ == 2 || step_ == 4` only make sense to someone who remembers the numbering, and nothing stops a wrong number from being passed. Ticket printing has the same problem with a bare integer variant. The step and the ticket kind should be named in the code. The numbers stored in NSTEP and read from the condition strings must stay exactly as they are.

Right now `step_` is an int. `setStep(int)` stores it and also writes it into the runtime variable NSTEP. `PRODISP` shows the record as an entry when the step is 1, 2 or 4. `PROADD`, `PTRKCHK`, `COMPCHK`, `save` and `PROGETU` all branch on the same literals. `printTicket(int variant)` hands its integer straight to `ports_.tickets->print`. None of these numbers means anything without the legacy numbering, so mistakes are easy and hard to catch.

I'll add a scoped `enum class Step : int` next to the `Field` enum. It holds `Browsing`, `WeighIn`, `WeighOut`, `Edit` and `OneStep`, pinned to 0 through 4 so the values match the system's numbering. I'm choosing a scoped enum with fixed values over a list of named int constants. With constants, any int would still be accepted, and an old call like `PROADD(2)` would compile without complaint. The external encodings still need the raw number in two places. `setStep` writes `static_cast<int>(s)` into NSTEP. `COMPCHK` builds its digit as `'0' + static_cast<int>(step)` to search CCOND12. Those two conversions are the edge cases: if the numbering drifts there, saved conditions and scripts that read NSTEP break without any error.

`printTicket` will take a `TicketFormat` in the same way. The tickets port's `print` has to accept it, and that side still needs a look. I'm also switching the ordinal header from `store/IndexOrdinal.h` to `store/ExactOrdinal.h`. Whatever `refreshOrdinal` calls probably lives there now, and I should check that the name resolves. The weigh driver and any other callers of `step()` or `PROADD` need updating. A test should confirm that NSTEP holds 0, 1, 2 and 4 at the matching stages. It should also confirm that the weigh-in and weigh-out passes still report steps 1 and 2.